The event-mode tests, like the rest of the script, field and mode code, set and check game mode, event step, script wait state and field step as bare integers such as 0, 1, 2, 3 and 4. A reader cannot tell that 2 means "event", that script state 3 means "waiting for the walk to an entrance", or that field state 3 is the map picker without digging into the dispatch tables. The tests should read in terms of the named states the game code uses, so that each expectation says what it means. They should also stay correct if the numbering changes.

Right now this event-mode test fixture puts g_EventModeState at 0 and g_GameMode at 2 in SetUp, and resets g_GameMode to 0 in TearDown. The individual tests compare against raw numbers. After EventModeTick they expect the event state to be 1 and the script state to be 0. After opcode 0x1C they expect game mode 1 and field state 0. After the show-text opcode they expect script state 1. These numbers only make sense next to the state tables. In the field code, FieldStateTable is declared with a fixed size of 5, and FieldModeTick clamps anything outside 0..4 back to 1.

The field code is moving to a FieldState enumeration whose step table is built from one list of states. FieldModeTick then bounds-checks against kFieldStateCount instead of the literal 4. Game mode, event step and script wait state get the same treatment, with names such as kModeEvent, kModeField, kModeScenes, kEventEnterArea, kEventRunScript, kScriptRunning, kScriptWaitText and kScriptWaitWalkToEntrance. g_FieldState becomes a FieldState. Once the globals carry these types, tests that assign bare ints may not compile, depending on the enum kind. Even where they still compile, keeping magic numbers beside named states would undo the point of the work. So this file has to switch to the names too.

I could leave the literals and add comments, but comments drift from the values, while the enumerators are checked by the compiler. I could also cast ints to the enum types in the tests, but that keeps the same opacity. Using the enumerators directly is the simplest option and matches what the other test files are doing. In the sub-operation tests, for example, case tables now hold a ScriptState field and list kScriptWaitAnimEnd and similar names instead of 5, 6, 8 and so on.

The mapping has to stay value-for-value. The names have to be chosen to mean what the raw numbers meant, with no behaviour change:

- event state: 0 becomes kEventEnterArea, 1 becomes kEventRunScript
- script state: 0 becomes kScriptRunning, 1 becomes kScriptWaitText, 3 becomes kScriptWaitWalkToEntrance
- game mode: 0 becomes kModeScenes, 1 becomes kModeField, 2 becomes kModeEvent
- field state: 0 becomes kFieldSetUp, 3 becomes kFieldMapPicker

Map picker fits with index 3 being MapPickerInput in the field table. g_ScriptState is still read with .load(), so it stays atomic, and EXPECT_EQ against an enumerator should still work as long as the enum converts for comparison. g_SaveBlock, g_Calendar and the remaining literals are data, not states, so they stay as they are.

The tests keep pinning the same facts. Entering a place moves the event step from enter-area to run-script, sets area and place, leaves the script running, and jumps to the right file and label. The end-of-event opcode returns to the field with field state back at set-up. The show-text opcode stores the text number and enters the text wait. Once the names are in place, those expectations read as the behaviour they describe.